Particle systems draw every particle and spark with its own matrix push, translate, rotate and triangle strip. The per-sprite driver cost far exceeds the cost of the triangles, so particle-heavy scenes are slow. Batch the sprites into one draw while keeping the picture, culling and winding identical.

Today ParticleSystemObject::Render does glPushMatrix, glTranslated, glRotated about z2 (or about the flash normal for sparks), then calls DrawSprite, which emits a triangle strip through Strip and Corners. That is one matrix change and one draw per particle. I want to put all particles into a single glBegin(GL_TRIANGLES) ... glEnd(). To do that, the program has to apply each sprite's turn and offset itself. I'll add a helper that takes the strip's four corners and emits them as two triangles in the order 0,1,2 then 2,1,3. That order turns the strip's second triangle (1,2,3) back to matching winding, so face culling stays the same. The helper adds `at` to each corner, and when a normal is given it sets glNormal3f before every vertex.

For the rotation I'll reuse RotateAboutAxis rather than write new math. It appears to turn the opposite way to glRotate, so I pass it the negated angle. For a zero-length axis the vector should come back unchanged, as documented. glColor4f can still be set per sprite inside the batch. The test should draw the same sprites both ways, with and without GL_FRONT culling, and require lit-pixel counts and per-pixel differences to agree within a small tolerance. Edge pixels may flip because the corners are now computed outside the driver's matrices.